A few spots in the config test file do not match the project's formatting style. Two array initializers pack several entries onto one line: the list of unusable settings-file contents and the list of malformed locator texts. The access specifiers in the file-size-limit helper class sit flush left. A `struct stat` value-initialization is written without the space the formatter expects. The tests should read the way the formatter would lay them out, so that running it leaves the file unchanged and later edits produce clean, focused reviews.

The test file is not formatted the way our formatter lays out code. The `contents` array in UnusableFilesStartFromDefaults and the `texts` array in MalformedLocatorTextReadsEmpty each have all their entries on one line, even though a trailing comma follows the last element. With that trailing comma present, the formatter wants one element per line. The `FileSizeLimit` class has `public:` and `private:` at column zero, where the configured style indents access specifiers by two spaces. In ConfigAtomicSave, `struct stat st{};` is written without a space, and the formatter puts one before the braces.

I am fixing only the layout and leaving every value and order alone. The four unusable-content strings stay the same, in the same order. So do the four malformed locator strings, built from 'a', 'A' and 'g' with lengths 31, 33 and 32. Because the loops walk the same arrays, each test still checks exactly the same cases. Another option is to remove the trailing commas so the arrays stay compact. I am not doing that, because one entry per line makes it easier to add cases later and keeps diffs smaller. The `struct stat st {}` spacing looks a bit odd, but it is what the tool produces, and fighting the tool would bring the difference back on every run.

Nothing outside this file should need to change, though other test files are probably worth formatting the same way. No new test is needed. The real check is that the formatter leaves the file unchanged and that the existing tests still pass as before.